Closing an sACN output and opening it again restarts the universe's sequence number from 0. A receiver that missed the three goodbyes still holds the old stream's last number, so it treats the new stream's first packets as late and drops them. Within one process, a reopened universe should carry on from the number where the previous stream stopped.

Today `SacnOutput` keeps `m_sequence` as a plain member that starts at 0. It wraps from 255 to 0 on its own, which is right within one stream. But every open builds a new output, so the count resets. sACN receivers reject packets whose sequence falls just behind the last one they saw. A receiver that lost the goodbyes therefore discards the start of the new stream. Keeping the number inside the object cannot fix this, because the object does not survive a close. A counter per output would not help either. The state has to belong to the universe, so I keep a static per-universe array of `uint8_t`, sized `kSacnMaxUniverse + 1` and indexed by universe, and bind `m_sequence` to it by reference. It lasts for the life of the process, and the wrap stays the natural `uint8_t` overflow.

In `expectArtNetAndSacn`, `first` currently lives in the for-init, so I move it out of the loop to keep it in scope afterwards. It probably records the first packet's sequence byte. After the check that no packet follows the third goodbye, the test reopens the universe, sends one frame, closes it, and receives a packet. That packet's byte 111 must equal `uint8_t(first + 303)`, which pins that the count continues across the 303 packets, wrap included.